The C++ sources follow no single layout. Some statements wrap at a narrower width than the project uses elsewhere, others run far past it, and continuation lines are aligned unevenly. In one case a ternary's colon sits one column off from its question mark. I want every file, including the message service, laid out the way the project's formatter would lay it out, with no change in behaviour. Then reviews stay about content and diffs stay small.

In the message service, the ternary that picks the `MessageIcon` in `showCore` is split over two lines although it fits on one. The `QtMessageService::show` signature breaks after `text` rather than filling the line up to `icon`. The `: QMessageBox::StandardButtons(QMessageBox::Ok)` continuation is indented one column past its `?`. Nothing here is wrong at run time; the layout just does not match one consistent column limit and alignment rule. I let the formatter reflow the code rather than hand-editing individual spots, so every file ends up in the same style.

The same pass touches the cycle window, the chart picture and print code, the table page fault messages and the usage text. There it splits over-long lines, aligns chained ternaries and `.arg()` calls, and re-breaks long `QStringLiteral` concatenations. One edge case is that splitting string literals must keep the text byte-for-byte. Adjacent literals concatenate, so "2.2 " followed by the rest still reads the same. Because no tokens change apart from one string literal split in two, the test is that the project builds and its existing tests behave as before. Running the formatter again should then change nothing.